Network play handles partners leaving and busy peers badly. When a player leaves or loses during a mission, nobody is told. When the host goes, a client's mission just ends with no word, and on the setup screens the client lands back on the join screen without a reason. A client whose connection drops before the server answers its logon waits forever. Stations that join and leave quickly flood every joined player with player lists and acceptances, and a chatty peer writes a log line per message. Players should be told what happened, and floods should stay small.

Today `DropPlayer` removes the slot and reruns the turn check, and nothing more. `LeaveGame` marks the local entry present and sets `FLOW_LEAVE`, so a client whose server closes or is lost mid-mission drops out at once. `NETMSG_GAMESTOP` sets the flow directly, and no reason is kept for the join screen. On the server, `AnswerLogin` sends an acceptance to all players, and every `SendPlayerList` goes out immediately. Every received message also writes its own debug line, so a station that joins and leaves in a loop costs each joined player a list plus an acceptance per round, and fills the log.

For the leaving notices I want the station to hold one pending word: a text, plus whether reading it ends the mission. The new `SetNotice` fills it, and the game link shows it. On the server, `DropPlayer` copies the leaving player's name before `RemovePlayerAt`, because the entry is gone afterwards. Once the remove succeeds and the station `IsPlaying`, it calls `NET_TellPlayerLeft` with that name. A client learns of departures only from the server's table. So before `TakePlayerList` I snapshot the other slots' names, and afterwards I tell about every slot that had a name and now has no player. I skip the local slot, and I only do this while playing, because in the lobby the rows simply redraw. If the host goes during a mission, `LeaveGame` sets a leaving notice with the host-left text and returns without setting the flow. The mission then ends once the player has read it. A leaving notice is never replaced by a later one, so a "player left" arriving afterwards cannot swallow it.

On the setup screens a new `ServerGone` records why the client is sent back before leaving. If it had been given a slot (`GetLocalIndex() > 0`), the server left. Otherwise the logon was never answered. Closed, lost and `GAMESTOP` all route through it. There is one gap: the kernel reports a closed or lost connection only after the logon has an id. For that case I add `CLI_Tick`, which checks `ConnectionGone` when the index is still 0 and no reason has been set yet. `ConnectionGone` compares the kernel user's place and serial rather than reading the record, since that record may already be freed. If the connection is gone, the tick sets the unanswered reason and leaves. I still need to confirm that the kernel actually calls `SRV_Tick` and `CLI_Tick` regularly.

For churn, I considered dropping the player list from the login path altogether. But the joined players need the table, so coalescing is better. `SendPlayerList` now only marks the list as waiting and tries to flush. It sends at once if the last list went out at least `NETSERVER_PLAYERLIST_INTERVAL_MS` ago; otherwise `SRV_Tick` sends it later. Because the table is encoded at send time, the last change always arrives. `SendGameInit` and `SendGameStart` force the flush first, since the game is built from the table. Acceptances go to the asker alone.

The per-message log lines go through `NETLINES_Write` keyed by the sending peer, which summarises them per peer and second. Both ticks flush it. The refused-record warning and the "not from the server" warning become keyed lines too, which needs fixed buffers and `snprintf`.

Tests should pin this down. A joined player watching stations join and leave as fast as they can should hear at most one player list per interval and no acceptance of anyone else, and the final list should match the server's table. The existing marker helper must first wait until no list is pending, or a late list would disturb the sequences the older tests expect.